In the OK/cancel message dialog, pressing Esc does not close it as "Отказаться" (cancel), and closing the window with its close box does not give a cancel result either. Esc should cancel only when the cancel button is visible; otherwise it should do nothing. The close box should always count as cancel.

Right now TFormOkMessage handles its buttons through SetMessages, which moves BitBtnContinue and shows BitBtnCancel only when withCancel is set. Esc and the close box fall through to the default QDialog handling. That path probably ends in reject() with QDialog's own rejected code, not our mrCancel, so callers that compare against mrCancel never see a cancel. I want Esc to mean exactly what pressing "Отказаться" means. So I'll override keyPressEvent: on Key_Escape, if BitBtnCancel is not hidden, call done(mrCancel). In every case I swallow the key, so a message with only a Continue button can't be dismissed by Esc without being confirmed. All other keys go to QDialog::keyPressEvent.

Separately, I override reject() to call done(mrCancel), so the close box returns the same code as the cancel button. I'm checking isHidden rather than isVisible. During setup, or before the dialog is shown, isVisible would be false even when withCancel is set, whereas isHidden reflects the explicit setVisible choice. Both overrides need declarations in the header.

Tests should cover three cases. With cancel enabled, Esc yields mrCancel. Without it, Esc leaves the dialog open. The close box always yields mrCancel.